A carrier source without an envelope should drive every node of its puts for the whole run. It does not today. Its pulse table is timed at the grid's origin and covers only about -0.05 to 1.05 times the final time. Nodes far along k or -k therefore fall off the table and lose the wave at the start or the end. The fix should keep such a carrier running at every node from start to finish.

Today NotePulsePut takes the put's first slot, slot count and the nearest and farthest distances along k. SettlePulseStarts only settles starts and warns about puts that are not launched whole. The table comes from TabulateSourcePulse with a fixed window of -0.05 to 1.05 times finaltime, measured at the origin. A node far along k sees the run's start long before time 0 there. A node far along -k sees the end long after the final time. An envelope-less carrier therefore drops out at those nodes.

Rather than pass yet more loose numbers, I'll hand NotePulsePut the whole sourceplacement. That record now also carries the fastest and slowest inverse speeds, so the header has to include sourcerecords.h. SettlePulseStarts will widen the carrier's table only when the usual window does not hold every time its nodes see; otherwise the usual table stays. It will share the new table across the prototype and its slots, with one owner, and report a table that is too large.

Tests should pin down three things: a carrier spanning a long grid still has samples at the farthest nodes at both ends of the run; a short span keeps the usual table; and ownership stays single.